The window has no keyboard handling at all. An alert with a text-input style, such as the device-name prompt, cannot be typed into on desktop or in scripted tests. Nothing can backspace, move the caret, or press Enter to accept or Escape to cancel. Typed text and editing keys should reach the field being edited. Enter and Escape should also answer the alert in front. The name must be enterable.

Today the window only routes touches and stacks alerts. It has no notion of which text field is being edited, so host keyboard events have nowhere to go. I want the window to hold the focused field as a weak pointer, so a field that goes away does not stay alive through focus. Changing focus should tell the old field its editing ended before telling the new one it began. After the old field's callback runs, I re-check that focus still points at the new field, since that callback may move focus again. When a view leaves the window and the focused field is inside it, focus has to clear. That clearing belongs in viewWillLeaveWindow.

I'm giving insertText and pressKey boolean results, so hosts can tell whether anything used the input. I'm also adding a small Key enum rather than passing SDL keycodes, because the script runner needs named keys too. The SDL host and the script parser each map their input onto Key. Enter fires the field's end-on-exit event and also presses the alert's default button. Escape cancels the top alert, and with no alert it resigns the field. Editing keys with no focused field return false. TextField probably needs focusChanged, the delete and caret calls, and an optional text. A test should check that keys on an empty field leave no text, while emptying prefilled text leaves an empty string. It should also check the order of the delegate calls.